When band-limited noise is switched on, synthetic traces start with a noise first period that is too quiet. The filter starts at rest, and no real record looks like that. This skews the pick-accuracy benchmark near the record start. The noise should have the same character from the first sample onward.

SynthesizeTrace draws n Gaussian samples. When spec.bandLimitedNoise is set, it passes them through BandLimit at the arrival frequency f, with 1.5 and the sample rate 1/dt. It then scales the noise by its own RMS so that the first cycle reaches the SNR given by spec.snrDb. Because the filter begins from zero state, the output ramps up over roughly a period. The lead-in then looks quieter than the noise later in the trace. That flatters or misleads anything that estimates the lead-in noise, for example the earlier-energy checks in the picker.

My fix is to generate extra samples ahead of the record when noise is band-limited: ceil(10 / (f·dt)) samples, about ten periods. I filter all of them and then drop the leading settle part, so n samples remain. I am not seeding the filter state, because that would mean changing BandLimit. Dropping samples keeps it a pure function. White noise keeps settle at zero, so that path draws the same random numbers as before. The band-limited path uses more draws, so the RNG sequence after it shifts. The erase needs a ptrdiff_t cast and the <cstddef> include. The RMS is computed after trimming, so the scaling reflects the noise as it actually appears in the record. A test should check that the noise RMS over the first period is close to the RMS over the rest of the trace.